The sort state hands the data layer a finished SQL "ORDER BY ..." string. That ties it to one query syntax, and it means every caller has to parse or trust raw text to learn which field and direction are chosen. The sort state should expose the chosen field and direction as structured data so the data layer can build its own ordering. The tests should still check the same visible results as before.

Right now the tests read `TSortState::OrderByClause()`, which returns the whole clause, e.g. "ORDER BY B DESC". The state already knows `SelectedField()` and `OrderBy()` separately. The test even rebuilds the clause from those parts. So the string form is only a formatting convenience, and it puts SQL knowledge inside the sort state. I'm replacing it with `RowOrder()`, which returns a `TRowOrder` with a `Field` and a `Descending` flag. The data layer can then write "ASC"/"DESC" or anything else it needs. I prefer a boolean over reusing the `OrderBy()` text because a flag cannot hold a misspelled direction.

The tests should keep pinning the exact clauses they check today. I'll add a small local helper, `Clause`, that turns a `RowOrder()` into "ORDER BY <field> ASC|DESC". Then every existing comparison still applies: the click sequences, the reset back to "ORDER BY A ASC", and a refused unknown field leaving "ORDER BY B DESC" in place. The existing check built from `SelectedField()` plus `OrderBy()` stays. It cross-checks that the structured order agrees with the older accessors. Callers of `OrderByClause` elsewhere probably need moving to `RowOrder()` too, and I still need to look through the project for them.